When a declaration was saved by another program with the survey-works flag stored as text, such as an empty string or 'да', opening the declaration dialog fails partway. The usage types, documents and layers after that field never load. The flag should be read the same way the writer reads it: a whole number above 0 is checked, and anything that is not a number is unchecked. The rest of the header should load as usual, and nothing stored should change until the user clicks.

In TfmDeclaration::OpenHeader the checkbox is set with the signals blocked, from !f.isNull() && f.asInteger() > 0. For text that is not a number, asInteger probably raises an error. That error cuts OpenHeader short before qUsageTypes gets its Declaration_ID and the later datasets open, and the user sees a message. A null check cannot catch '' or 'да'. I want to read the cell as text and parse it with base::textToNumber, which should give no value for text that is not a number. The box is then checked only when a number exists and its integer part is above 0, so 0.5 stays unchecked, although the development project form's click handler counts 0.5 as above 0 and writes it back as 1. A null cell probably reads as empty text and stays unchecked too. The development project form's click handler reads the field the same way, and its comment says a non-number stays as it is.

The test should store '', 'да', '1', 2, -1 and 0. It should check the box state for each and confirm that no message appears. It should also confirm that usage types, documents and layers still load, and that the stored value is unchanged after the dialog closes. While I'm here I'll move the header_page include into sorted order.